The rovd benchmarks that drive a simulated device fleet through the rovd CLI each carry their own copy of the same setup and timing code. Each one creates a temporary directory, starts the fleet, spawns the CLI, times each iteration, checks the result, computes the mean and cleans up afterwards. The patch benchmark and the apply benchmark have drifted into slightly different versions of this. I want these benchmarks to share one implementation, so that a new fleet benchmark takes little code and they all measure and report in the same way. Their output and behaviour should stay as they are.

The patch benchmark currently derives bench_env from rovd_fleet_bench. It builds a word list that starts with ROVD_CLI_PROGRAM and then spawns and waits on the CLI itself through testsupport::spawn_program and wait_program, with RUN_LIMIT as the timeout. It sums the wall-clock time in its own total and runs counters. On a nonzero exit code, or when all_patched() is false, it skips with "rovd patch failed". The apply benchmark goes further: it manages mkdtemp, sim::fleet start and stop, and remove_all in its own constructor and destructor. Both do the same job in different ways.

I'm moving both onto the shared rovd_program_bench.h. Setup goes through rovdbench::fleet_env, and the timing loop becomes rovdbench::time_rovd_runs. I give that helper the state, the device count, a lambda that builds the argument list (without the program name, which the helper supplies), RUN_LIMIT and a post-run check lambda. It returns the mean run time. I'm reading a return value of 0 as failure, with the helper having already reported the error, so the benchmark returns early and records neither a counter nor a seconds entry. The helper's exact contract still needs checking against the header, in particular how it counts iterations and what error text it uses.

There are some knock-on changes. runs now comes from state.iterations(), cast to size_t, so the MiB/s rate of DEVICES × runs × FILE_BYTES MiB should still work out. This assumes the helper runs exactly one CLI invocation per iteration. The includes for rovd_fleet_bench.h and spawned_program.h are no longer needed. The args lambda returns a copy on every call. That costs a little but keeps the helper general, in case a benchmark needs different arguments per run, such as apply's per-round targets file. A quick benchmark run should show that seconds[paced][jobs] still gets filled, that a failing CLI run still skips, and that the teardown in fleet_env removes the temporary directory.